Free helper functions in the project are named inconsistently. Some use lower camel case, such as money::dollars, encodeSchedule, decodeSchedule, readSchedule and savedTicketFromState. Others, such as RecordGame, RunTool and schedule_design::Design, use upper camel case. The free functions should follow the capitalised style throughout so callers and readers meet one convention. The tests should call the functions by their new names.

The write-fault test checks the settled balance against money::dollars(3) and money::dollars(2) plus the recorded wins. Other free functions in the codebase are capitalised, for example RecordGame, RunTool and BalanceCaption. The lower-case money helper and the schedule and ticket helpers stand out against that. I am renaming the function itself, not adding a capitalised alias beside it. Keeping both names would leave two spellings in use, and the old one would keep spreading. The rename is purely lexical: money::Dollars must return exactly what dollars did, so the expected values in every test stay numerically identical.

Every call site has to move together. That covers this full-disk test's two balance checks, the game-cycle fixture and its pause and balance expectations, and the schedule record and file tests that use EncodeSchedule, DecodeSchedule and ReadSchedule. It also covers the tool-command tests, including SavedTicketFromState. The declarations and definitions elsewhere probably need the same rename, and I still need to search for remaining lower-case uses. No new test is needed; the existing assertions, such as the 500'000'000 at offset 32 for a $50,000 limit, already confirm the values are unchanged.